When a products import stops part way (for example, the target refuses one item's insert), the items written before the stop should stay whole. Each one should keep its unit and opening stock, and that stock should sit on an opening-stock receipt for its own depot. Today an error can leave stock lines with no receipt. Receipt totals can also count lines that were never kept. This breaks the target's invariants and misstates opening stock. I also want a regression test that shows a stock workbook, keyed by code and batch, replaces only that batch at the main location and leaves other depots' lines alone.

Today `ExportStock` gathers receipt lines as `AddToOrvikPro` walks the items. `AddLine` writes each receiptdetails row right away and adds `quantity * rate` to `receipt.amount`. `Finish` then writes one receipt header for each depot in `full_` and `open_` using those running amounts. The stock object is local to `AddToOrvikPro`, so `Finish` probably runs only when the loop finishes normally. An import that fails part way leaves receiptdetails rows with no header. An item's insert, its unit and its stock lines are separate statements with no transaction around them, so a failure inside one item can leave it half written.

My fix has three parts. Each item gets its own `TransactionScope`, so the item, its unit and its stock commit together or roll back together. I do the same for a ledger and its opening balance in `AddToOrvikAcc`. The stock object moves into a `shared_ptr`, and an `OnFailure` hook runs `Finish` after the scope is left on an error. `Finish` then stops trusting the running amount, because an item whose transaction rolled back has already been counted in it. Instead it queries `count(*)` and `sum(qty*Rate)` from receiptdetails for each receipt code. It skips a receipt that has no lines left and writes the rest with the summed amount. The `amount` field goes away. I considered subtracting a rolled-back item's lines from the running amount, but reading what actually stands is simpler and cannot drift.

While I am in this code I am making two smaller changes. `Units` no longer issues the purchaseunit/salesunit update for a new item, because that item's insert already points at slot 0. Godown-to-depot lookups in `ReadLines` get cached by name key in `depots_`. The first needs a look to confirm the new-item insert really sets those columns.

The new test installs a trigger that makes the product insert fail for "Nilgiri". The SQL flavours need different forms: RAISE(ABORT) in one and a NULL pcode in the other. The test imports a "North Store" depot, then the items, and expects the items import to report failure. It should pin down three things: the surviving items' stock by depot and batch, a sum of 8660 over the 'OS' receipts, and the usual invariants. I am also reworking the plan test's stock workbook to carry a Batch column mapped to batchname. Replacing code 2 in B-17 should then add a main-location B-17 line of 7 while the unbatched 10 and North Store's 20 stay as they are.